When the encoder child is slow, the recorder throws away more pictures than the queue bound in its configuration promises. Besides leaving out pictures older than `max_queued_ms`, it also caps how many may wait, using a guess of the child's pace taken from how long recent pictures took to write into the pipe. That guess is unreliable and can thin the file far more than needed. The bound should mean one thing only: at most `max_queued_ms` of the file waits, with 0 meaning no bound but the byte guard.

Today `leave_out_locked` enforces two limits. The first leaves out, or trims, pictures whose time lies more than the bound before now. The second runs first: once `picture_cost_` is known, it drops from the front until the queue holds no more than `bound / picture_cost_ - 1` pictures. `picture_cost_` is the mean of up to eight hand-over durations in `recent_costs_`, and it only starts counting after `file_still_there` sees the file grow past zero bytes (`encoding_seen_`) and at least three samples exist. What it measures is how long `send_picture` took, from readying the picture through writing it into the pipe. That probably reflects pipe buffering and back-pressure more than the child's real encoding pace. When the mean hand-over cost comes to about the bound, `room` falls to zero and every waiting picture is dropped, even ones well inside the time window.

I am removing the pace estimate entirely rather than adjusting it: the averaging window, the start-up gate, `encoding_seen_`, `recent_costs_`, the `took` argument of `picture_sent` and the timing in `send_picture`. The `<array>` include goes too, since nothing else here needs it. The time-based leave-out stays as it is, along with the early return when `max_queued_ms <= 0` and the byte guard. The config comment has to change with it. A stop no longer promises that about the bound is left to encode. It promises that no more than the bound of the file is left to hand over, and 0 means only the bytes bound applies.

A test should use a child that takes pictures slowly and check two things. Pictures still inside the `max_queued_ms` window are not dropped merely because the hand-overs were slow. The drop count only covers pictures older than the bound or removed by the byte guard. With `max_queued_ms` at 0, only the byte guard should drop pictures.